Two places in the code each define their own scope guard for deleting a temporary folder along with its contents. The unar extraction path has a private one, and another file has an identical one. These should become one shared helper next to the code that creates temporary folders, so that every caller cleans up folders the same way and a fix only has to be made once.

In ExtractWithUnar I call MakeTempFolder(workDir) and guard the result with a local FolderRemover, whose destructor calls QDir(path_).removeRecursively(). A second file carries RemoveFolderOnExit, which is the same class under another name. The helper that makes the folder lives in store/temp_files, so the guard that deletes it belongs there too, beside MakeTempFolder and IsOwnTempName. I'll declare RemoveFolderOnExit in the header with copying deleted and put the destructor in the .cpp. That way the header doesn't need QDir, and I can drop the QDir include here. I'm choosing the existing name over FolderRemover because it already reads like RemoveOnExit.

Behaviour stays the same. The guard is still built right after the folder is made and before runUnar, so the folder is still removed when runUnar throws or when the move step fails. The other file that used its private copy now needs the shared header, and I should check it includes store/temp_files.h. A test should make sure that after an extraction succeeds, and after one fails, no tmpchipdex- folder is left in workDir.